Both the chat server start and the picture engine render open the engine log twice by hand, once for stdout and once for stderr, and close the descriptors manually on every path. I want one shared way to open both streams so that cleanup cannot be forgotten and the duplicated error handling goes away.

Today ChatServer::start and ImageEngine::render each call open_log twice. If the second open fails, they save errno, close the first descriptor and return could_not_open. After process::spawn they close both descriptors, since the child holds its own copies. That is the same dozen lines in two places, and the cleanup depends on every early return remembering it. I want a helper in engine_process that returns both descriptors wrapped in fsutil::Fd, grouped in a small struct, so the destructors close them. Then a failed second open releases the first one without any special code. The errno has to be read right after each open, before anything else can change it. That is why I build the Fd and test .fd < 0 before calling Error::from_errno.

The callers become a single TARN_TRY, and they pass streams.out.fd and streams.err.fd into the command. The explicit ::close calls go away, because the streams object closes the descriptors when it leaves scope, after spawn. I assume fsutil::Fd closes on destruction, handles a negative fd without harm, and is movable so it can be returned inside a Result. I still need to check that. The header needs to include fsutil.h. A test should cover the success case, where both descriptors are valid and distinct and writes through either one land in the same log. It should also cover the failure case, where an unopenable path such as a missing directory yields the "could not open" error for that log.